UTF-8 checking is written several times over: the core json writer, the project I/O code, the native error-text helpers and the AU host each keep their own validator or repair loop. I want one strict, shared set of UTF-8 helpers that all modules use, so every module treats outside text the same way.

Today the json code has its own `utf8_sequence_length` and `is_valid_utf8`. It rejects overlong forms, surrogates and code points past U+10FFFF, and `TextWriter::string` uses it to find invalid sequences. The native layer and core also declare their own `is_valid_utf8`. The AU code's `lossy_utf8` classifies lead bytes by bit masks alone. These copies can drift apart. The mask-based one probably accepts overlong or surrogate lead bytes unless a later check catches them, and that part still needs a look. The plan is a single base module with strict validation, decoding, repair, code point counting, cutting at a character boundary and Unicode whitespace trimming. Every caller then goes through it instead of fixing each copy.

Once the native `is_valid_utf8` declaration goes away, this file's `utf8_validation` test has nothing left to call. Its cases need a new home in the base module's tests, and they should be broadened there. They should cover multi-byte and four-byte text, U+10FFFF, an embedded NUL, a three-byte overlong form, a stray continuation byte, `\xFF`, and a byte that starts no valid sequence and becomes one U+FFFD on repair. Cuts should never split a character. Trimming should leave zero-width space, overlong spaces and a broken tail alone.